The first-match look-up index behind FindExact in TStringList2 keeps its own copy of every distinct text, allocated separately per entry. On large lists this roughly doubles the memory spent on texts, and both building the index and copying a list that has one cost an allocation per distinct text. I want the index to stop duplicating the texts and to allocate about once when it is built or copied. Behaviour must not change: the first of several equal texts still wins, the next one takes over when it is deleted, and copies keep working indexes.

Today the index is a mutable std::unordered_map from std::string to a Slot holding the first position and a count, with a transparent hash so FindExact can look up a string_view. BuildIndex reserves and then try_emplaces every entry's text. IndexAdd and IndexRemove keep it current, and when the first of several equal texts goes away, IndexRemove scans forward for the next one. It works, but every key is a full std::string copy in its own node. Building allocates once per distinct text, and the implicit copy of a TStringList2 copies the whole node graph.

The obvious shortcut, keying the map by string_view into entries_, does not hold up. entries_ is a vector, so growth moves the strings, and short strings held inline move their bytes too, which would leave the views dangling. The map's per-node allocation would also remain. What does hold is storing only positions. The index can be an open-addressing table of small Slot records, each with a 32-bit hash, the first position and the count. The key comparison reads entries_[First].Text. A flat vector is one allocation, and copying it is a plain element copy that stays valid in the copy because it holds positions, not pointers.

I will use linear probing at no more than half full, with a power-of-two size so masking replaces modulo. I will add HashOf, a cheap word-at-a-time FNV-style hash with a final multiply, because keys are short identifiers. Storing the hash in the slot lets Probe skip most string compares and lets Rehash move slots without rehashing any text. Deletion uses backward shift instead of tombstones. After emptying a slot, later slots in the run move back unless their home lies cyclically in (hole, q]. Lookups then never wade through dead slots after the many deletes the list allows.

There are several edge cases. Probe only terminates if a free slot exists. Rehashing when (used_ + 1) * 2 exceeds the size guarantees one, and BuildIndex starts at 64 and doubles until the size is at least twice the entry count, so FindExact never probes an empty table. A free slot is marked by First being -1, and FindExact can return that First directly as "not found". Because Probe compares against entries_[First].Text, those positions must be correct whenever it runs. So Add must push the entry first and index it afterwards, reading the text from entries_.back() since the argument has been moved. IndexRemove still needs the entry at its old place for the forward scan. The other callers of IndexAdd and IndexRemove, for insert, delete and set-text, still need a look to confirm the order they use.

In the header, the unordered_map and its Hash functor give way to the slot vector, a used_ count and declarations for HashOf, Probe and Rehash. The IndexAdd and IndexRemove parameters become string_view, and <cstdint> replaces <unordered_map>. Clear must empty the slots and reset used_.

The test should pin down growth and shrinkage at scale. Add thousands of distinct texts so the table rehashes several times, checking FindExact against a reference along the way. Copy the list, then delete from the end with periodic full comparisons, so removals hit long probe runs. Finally, check that the copy still finds its own entries after the original has shrunk.